On the schematic workspace only one block can be selected at a time. There is no way to pick several blocks and move or turn them together, and no way to select all. Double-clicking a block does not bring up its parameters. The view has a single fixed scale, so a large diagram can't be seen whole, and there is no quick way to pan. Wanted: rubber-band selection on the free surface, Ctrl+click to toggle a block, Ctrl+A, group dragging and rotation, and parameter editing on double click. The view should zoom with Ctrl+wheel, Ctrl+plus, Ctrl+minus and Ctrl+0, and pan with the middle button, all without changing diagram coordinates.

Right now the workspace has one notion of selection, `SelektovaniBlok`. `SelektujBlok` calls `BlokoviNeaktivni(b)`, so activating a block switches every other block off. A press on the free surface clears blocks, connections and holders alike. Each block already carries its own `Aktivno` flag, though, and I can use that. The set of selected blocks can simply be every block whose flag is on, read in component order. `SelektovaniBlok` then stays "the last one clicked", which the inspector shows. I prefer this to keeping a separate list, because a second record could drift out of step with the flags on the items.

The snag is the code path that runs when a block turns active. Probably it reaches `SelektujBlok`, which deactivates all the others. So while I switch on several blocks at once I need a guard, `prosirujemIzbor`, that makes `SelektujBlok` return early. A private template, `ProsiriIzbor`, takes a predicate and does the shared work: it activates the blocks that are not yet active and match, then settles connections, holders, the inspector and the active state once at the end. `IzaberiSve`, `IzaberiUPravougaoniku` and the "add" half of `PromeniIzbor` are then just different predicates. If nothing new gets selected, it returns without touching anything.

There are several edge cases. When Ctrl+click removes the block the inspector shows, the inspector moves to the last block still selected, or to none. A frame drawn with Ctrl adds to the selection; without Ctrl it first clears it. No frame should start while a connection is being drawn. `RotirajIzabrane` falls back to `SelektovaniBlok` when no flag is on, and returns false when there is nothing to turn, so the caller can tell. A double click first behaves like a press. It reports `OnParametriBloka` only for a plain left double click that leaves the block as `SelektovaniBlok`. The frame needs a release to finish, so the scene gets a `mouseReleaseEvent` override. Group dragging goes through a per-block drag callback, so the whole group moves by one offset, clamped so that no block comes closer than 8 pixels to the left and top edges. The block class also has to be checked for the new double-click and drag hooks, and `UnistiBlok` has to clear them.

The view is a plain `QGraphicsView` that follows the surface and keeps its scroll position. I'll keep the zoom as a factor `uvecanje`, clamped between `NajmanjeUvecanje` (0.1) and `NajveceUvecanje` (8), and apply it through the view transform. That keeps the scene in diagram units and leaves block positions, snapping and saved files alone. `PostaviUvecanje` takes an optional anchor point in viewport coordinates and defaults to the viewport centre. That lets Ctrl+wheel zoom about the pointer while the keyboard zooms about the middle. `PrikaziSve` fits the whole diagram but never goes above 100 %. `OnPromenaUvecanja` lets the window show the current percentage. The view currently passes keys on to the workspace, so its new `keyPressEvent` has to take only the zoom keys and still forward the rest.

For panning with the middle button, I keep the last pointer position in an optional. When it is empty, no pan is in progress, so press, move and release can tell a pan apart from ordinary events. Those ordinary events must still reach the scene.

Tests should cover these points. A rectangle selects exactly the blocks whose scene bounds intersect it. Ctrl+A selects all blocks, and the inspector ends up on the last one. Toggling the inspected block off moves the inspector to another selected block. Rotation returns false on an empty selection. Group dragging stops at the 8-pixel margin for the block nearest the edge. Zoom clamps at both limits. A diagram point under the anchor stays under it after zooming.